When a dialog (an error or warning, say) appears during startup while the splash screen is still showing, the splash can sit on top of it or hide it. The user can't see or answer the prompt, so startup seems to hang. Startup dialogs should always be visible above the splash.

Right now main builds the dialogs object and the Configuration before the splash picture is loaded and TSplashForm is shown. So the dialogs implementation has no link to the splash window. Any prompt raised later in startup, while the splash is still up, competes with it for the top of the screen. I want QtUserDialogs to know about the splash so it can get it out of the way before showing a modal box. That means the splash has to exist first. I'll move splash creation above dialog creation and pass &splash through a setStepAside setter on the desktop implementation. That setter lives in the dialogs code and needs writing there. I'm choosing a setter over a constructor argument because it leaves the UnattendedDialogs path unchanged: that path never shows real windows.

Configuration is built after setDialogs, so any prompt it raises while loading also gets the splash handling. I still need to check whether LoadAPicture, which now runs before the dialogs exist and before setDialogs, can try to report errors through the app's dialogs. If it can, that path needs a look. The splash is a stack object and outlives the dialogs usage here, but the pointer must not be used once the splash closes. A test should check that a QtUserDialogs prompt with a step-aside widget hides or lowers it and then restores it afterward.